The journal benchmark always runs all three cases: the shooting-date shift, the stamps and the rename, each over 1,000 freshly made files, with the journal off and on. To measure one case, for example while tuning the rename path, I have to wait for all of them. I want to be able to name a single case on the command line and run only that one. With no case given, all of them should still run.

At present main accepts exactly one argument, the work folder, and prints usage otherwise. It then loops over every entry in cases, and each entry runs alternating off and on measurements. Nothing lets me narrow the run. The simplest fit is an optional second argument that is matched against each Case's name inside the existing loop; a case that does not match is skipped with continue. The folder setup, the alternation and the failed counter stay as they are. I prefer this to rebuilding or filtering the cases list up front because it touches the least code. The usage text should list the accepted names: shift, stamps and rename. I still need to check that these are exactly the name strings in the cases table.

There is one edge case. An unknown name matches nothing, so the program would run no case and end quietly with failed at zero. That is easy to miss. Ideally it would print the usage message instead, but skipping is acceptable for a first pass. With three or more extra arguments, the program should still print usage. To check the change, run it once with each name and confirm only that case reports. Then run it with no name and confirm all three still run.